Printing a game record on a sheet set to landscape does not give the same page as portrait. Whatever is painted on a landscape sheet should be the full portrait page (the diagram, move numbers and headers) turned a quarter turn, so that turning the paper back shows exactly the upright page. Nothing should be cut off, squashed or laid out differently. Users who pick landscape in the printer settings, or whose printer defaults to it, should get a correct record and not a broken one. The result should be checked automatically, without needing a real printer.

The options dialog tests only cover the choices the dialog returns: distance limit, print size, number size, and cancel. Nothing checks what lands on the paper. I think the page painting probably lives inside the print path and draws against the device's own width and height, so a landscape sheet gets a page laid out for its wide shape, or one that is clipped. Before I rely on that, I need to look at how the layout is computed from the sheet's width and height.

The fix I want is to keep a single portrait composition. When the sheet is wider than it is tall, the painter is turned a quarter turn (shifted across by the sheet width) before the page is drawn. I prefer this to a separate landscape layout because that would be a second arrangement to maintain, and it could drift from the portrait one. To make it testable I am pulling the painting out into a routine that takes any QPainter, a page layout, a landscape flag and the sheet width. I am also adding a text-measuring helper that works on any paint device, so a QImage can take the place of a printer. The job's layout call receives the sheet's real dimensions either way, so the layout side has to hand back the portrait arrangement for a landscape sheet as well.

The test builds a small 19×19 game with stones in every corner and the centre, and turns numbers on. It paints an 850×1100 sheet and an 1100×850 sheet into grayscale images, rotates the landscape one back by −90 degrees, and requires the sizes to match. Antialiasing and text rasterisation will not agree exactly after rotation, so I will not demand identical pixels. I count dark pixels in the upright page and require more than 1000, so that a blank page cannot pass. I then allow fewer than one fiftieth of that count to differ by more than 100 grey levels, and report the counts when the check fails.